Edit > Copy copies the image to the system clipboard, and on large images the main window freezes while it runs. Copy should move to a worker thread so the interface stays responsive. Menu rows that still only carry a plain command must keep working as they do today.

Today ToolClick casts row.Tag to a TToolKind and always calls OpenToolWindow with the active document. That works only while every row routed through ToolClick has a registered tool window. I am registering a tool window for TToolKind::CopyToClipboard that hands the document to CopyWithoutFreezing, which does the copy on a worker thread. I also want the Copy row to fall back to its old command when that registration is absent, for instance in a build or start-up path that skips RegisterOutputWindows. So ToolClick first checks whether the row has a non-empty Command and HasToolWindow(kind) is false. In that case it returns RunCommandRow(row), and otherwise it opens the tool window.

The alternative is a separate Copy handler. Routing Copy through the same ToolClick and the registry keeps one dispatch path for every kind. A row whose Command is empty still goes to OpenToolWindow as before, even when no window is registered. I still need to check how OpenToolWindow behaves in that case. A test should pin both branches: with the kind registered, the worker copy runs. With it unregistered and a command present, the plain command runs.